Right after a reset, a motion step already shows the advanced angles, so the reset pose is never shown on its own frame. Each step's output should show the phase from before that step's advance, with the advance appearing one frame later.

Right now `stepMotion(dt)` seems to add `dt` times each rate to the phases and then write `angleX`, `angleY` and `angleZ` from the new phases. That is why the existing test expects each angle to jump by its full rate straight after `stepMotion(1.0f)`. The fix is to write the outputs from the current phase first and only then advance it. A second cached set of outputs would also work, but it adds state for no benefit when reordering the step does the job. `zoomScale` does not move with time, as the test name says, so it should not be affected. I should still check the render-loop caller to confirm it expects the one-frame lag.

A step with `dt` of zero is the useful edge case. It should reveal the advance left from the previous step and add nothing new. The test should check both halves. After reset, `stepMotion(1.0f)` should leave `angleX` at 0.3333. A following `stepMotion(0.0f)` should show all three angles moved by one second's rate, within the existing tolerances.